Today only the main window's own values (the port, the config file and the recent files) survive a restart in Config.ini. Other views, such as the windows' positions and the charts' series, have nowhere to keep their state, so it is lost each time the program closes. Views should be able to restore their saved state when the window is shown and store it again when the program closes. Their keys should go into the same file, written once, and the existing keys should be left intact.

Right now FormShow reads AppSettings and then emits formShown. FormClose builds an AppSettings from the port (m_iniPort or m_portName), m_configFile and m_recentFiles, and passes it to writeAppSettings. That function reads the existing ini, stores the keys and saves the file. No other code can add keys to that one save. If views wrote Config.ini on their own, they would race the main write or overwrite it, and the file would be written several times.

My plan is for MainWindow to hold an IniFile behind a unique_ptr, so the header only needs a forward declaration. FormShow fills it before emitting formShown, so views can read what they kept from settings(). If the load fails, the value falls back to an empty IniFile. When m_settingsKept is set, meaning the file's settings were set aside, I leave it empty and views start from their defaults. For writing, writeAppSettings gets an optional `more` callback that runs after storeAppSettings and before save, so everything lands in one save. Views register through addSettingsWriter with an owner. I store the owner as a QPointer, so a view destroyed before close is skipped instead of being called through a dangling capture.

Tests should pin down three things. Keys written by a registered writer must appear in Config.ini alongside the app settings. A writer whose owner has been deleted must not run. With the default empty `more`, writeAppSettings must write what it wrote before. Whether the views call this API yet still needs checking.